The folder walker that scans each side and reuses kept views builds its relative folder paths with a hard-coded forward slash. On Windows, where folder paths use backslashes, these keys do not match the ones the rest of the engine uses. Kept views are then missed and folders are rescanned needlessly. The walker should build paths with the platform's own separator so that the lookups line up on every system.

The walker keeps m_path, the current folder relative to the side's root, as either empty or ending in a separator. Each time it descends, it appends the subfolder name followed by a literal '/'. When a job's known view is taken, it checks m_use->byFolder for each child by looking up m_path plus the child name plus '/', and it queues the children it does not find. Both places assume POSIX. PathRules::Native() is now being tied to the platform's native separator and root length, so byFolder is probably keyed with backslashes on Windows. In that case every lookup here misses and every child is rescanned.

I'm switching both spots to PathRules::Native().separator rather than adding an #ifdef or a local constant. That keeps one source of truth shared with the folder rules. It's constexpr, so it costs nothing. The comments on Frame::pathLength and m_path should say "separator" instead of '/'. I still need to check that whoever fills byFolder builds its keys the same way. A test should walk a nested tree with kept views on Windows and assert that known children are not queued again.